Today a script step ignores a module's error line that arrives before its "OK" unless the caller remembers to ask for the stricter check. So a refusal such as "+CME ERROR" followed by "OK" can pass as success. Every step should fail on such a line by default. The only exception is a reply that carries the far end's data (a read, a message's text, an uploaded file), where that same line may be ordinary data.

Right now ScriptStep::errorLineFails defaults to false. CommandStep builds a plain step, and CheckedStep wraps it and turns the flag on. That puts the burden in the wrong place. Any step someone builds by hand, or with CommandStep out of habit, lets an error line before "OK" count as success. The risky case is the common one. The exception, a reply holding far-end data, is rare. I want to flip the default in the header to true. CheckedStep becomes the base builder and fills in command, timeout, success texts and note. A new FarEndDataStep calls it and clears the flag. I prefer this to keeping CommandStep and auditing every caller, because a forgotten opt-in stays silently wrong, while a forgotten opt-out shows up as a visible failure.

CommandStep goes away, so every call site needs a look. The AT+JIRD=0,1500 read in SendEchoRequest becomes a FarEndDataStep, and it keeps countedData set. Other callers that read, receive message text or upload files probably need the same treatment. A test should answer "+CME ERROR: 10" then "OK". A hand-made step and a CheckedStep should both report Error, and a FarEndDataStep should report Success, with the reply still ending in "OK".